The program's usage text needs updating. It does not list the new settings command. Its closing paragraph about the options every command takes is printed as one long, unwrapped line. Options that now have one-letter forms are shown only by their long names. It also never says how to get the versions of the program, the plug-in and FFmpeg. Users should see every command, read the short forms they will actually type, and find `--version` from the top-level help.

Right now `Commands()` lists render, thumbnail, info, configure and demo, so the settings command needs its own entry. I'll put it after info, before configure. `ProgramUsage()` lists commands through `UsageItem`. Then it builds "Every command takes …" by joining `OptionSynopsis` of each entry in `CommonOptionTable()` with commas and a final "and". That sentence is appended directly, along with a hint that says "--help". So it is never wrapped, and it ignores the `shortName` field that options now carry.

For each common option that has a short name, I'll write it as "-h (--help)" instead of its synopsis. Options without one keep `OptionSynopsis`. This form drops any value placeholder, so I still need to check whether every common option with a short name is a flag. I'll send both closing sentences through `UsageItem` with an empty name and an indent of 0 so they wrap like the rest of the text. I still need to look at how `UsageItem` handles an empty name with zero indent. The hint will point to "-h" and to "tonefade-host --version". The latter relies on version output existing, probably as a common option built on `av::LibraryVersions()`. A test should check that the settings command appears in the list, that each common option's short and long names appear, that no usage line runs past the wrap width, and that `--version` is mentioned.